When a glyph or sheet thumbnail in the catalogue grid fails to draw, an error box appears. Every repaint fails again, so the same message keeps coming back. Each distinct drawing failure should be reported to the user once, not on every repaint.

Today sgMyGlyphsDrawCell catches the exception from drawing a cell. It posts a single-shot timer that opens a message box with e.what(), because no box may open while Qt paints. Nothing records that the failure was already reported. The grid repaints often: on scrolling, on resize, and when the window is uncovered. Each repaint throws the same error, so the user gets a stream of identical boxes. I want the main window to keep a set of failure texts, drawFailures_, and report a text only when inserting it into the set succeeds.

The deferral to after painting is also needed by the preview list's own reports. So I'm moving it into a shared ReportAfterPainting helper built on platform::ReportFailure, which QuietRendering also installs. Keying on the message text means a different error still gets through. A test should check that repeated repaints of a failing cell raise one report, and that a second, distinct error raises its own.